Loading large arrays that hold many short texts (names, file names, notes) spends more time than it should in the step that lets an equal short text read shortly before be shared instead of allocated again. That step runs once per short text, so its fixed cost per text adds up. I want this read path to be cheaper, without changing the result. Every text must still come back exactly as written. That includes texts of any short length that differ from a pooled one in a single code unit, or in only one byte of that unit.

Today `TReader` hashes each short text, up to `kSharedTextUnits` code units, into one of `kSeenSlots` = 61 slots with two entries each. It picks the slot with a `%` on that sum. It then compares a candidate with `t.size() == units` followed by a general `std::memcmp` over `units * 2` bytes. The length read before that goes through `VarUInt`, whose one-byte fast path is the common case. For texts this short, the fixed costs dominate: an out-of-line call to `memcmp` with a length that varies at run time, a modulus by a non-power-of-two, and possibly a call for `VarUInt` itself.

I'll make the table 64 slots so the slot becomes a mask with `kSeenSlots - 1`. The hash already mixes the length and three sampled bytes, so taking its low six bits should spread texts about as well as reducing it modulo 61. The comment on the constant has to say why it must stay a power of two. For the comparison I'll add a small inline helper for even byte counts from 2 to 80. Above 16 bytes it still calls `memcmp`. From 8 to 16 bytes it does two overlapping 64-bit loads, from 4 to 7 two overlapping 32-bit loads, and otherwise one 16-bit load, all through `memcpy` to avoid alignment problems. Overlapping loads cover every byte with no loop and no tail case. I'll also force `VarUInt` inline and mark its one-byte branch `[[likely]]`.

The edge that worries me is coverage. For each size class, the first and last word together must touch every byte, and that only holds because n is even and falls in its class. The helper also reads two bytes even if n were 0. The `t.size() == units` check runs first, but I believe empty texts never reach the pooled path. That still needs a look before relying on it.

A test should read, for every length from 1 to 41 (just past the sharing limit), a base text twice so it is pooled. It then reads variants that differ at each position, flipping either the low byte (0x0001) or the high byte (0x0100), in both orders. It must check that every name and file name round-trips unchanged.